A GIF whose blocks break off before the trailer, for example one truncated mid-frame or one with a stray byte where a block should start, is refused whole by FreeImage. When such a file is opened for a conversion, it should keep every frame that lies whole before the damage, each exactly as encoded. It should also tell the user what is wrong and where, in a message of the form "PATH is damaged …". Today the GIF index only says whether the walk reached the trailer, so nothing can explain the failure or show where the good part ends.

`ReadGifIndex` walks the file's blocks in order. It reads the header and the global colour table, then loops over the blocks: extensions by label and sub-blocks, images by descriptor, local table, code size and data. It stops at the trailer, or at the first block it cannot read. Every early exit just returns the index as built so far, with `Complete` left false. The only exception is an unknown introducer, which sets `Complete` to whether the byte was 0x3B. So a caller learns only whether the file was whole, not how it was broken.

To open damaged files for conversion, the multi-frame code falls back to the index when FreeImage counts no frames, and reads each whole frame through a frame view. A useful error needs the cause. A file can break off in the header or global table. It can end inside an extension or inside a frame. It can run out of bytes between blocks with no trailer, or meet a byte that starts no GIF block. I give the index a damage kind for each of these cases. For the unknown block I also record its offset, because that is the one case where a location beyond the last whole frame is meaningful. A small `broken` lambda sets the damage and returns the index, so each exit names its cause in one place instead of repeating an assignment. The trailer branch is split out explicitly to set `Complete`, and the else branch becomes the unknown-block case.

The frame view also needs to know whether comment extensions lie between the previous image and this one, because it leaves those comments out of what it feeds FreeImage. It could always re-walk the blocks before each frame. But most files have no comments, and a flag lets the view copy that range as one piece without reading it again. So the index keeps a running `comments` flag, set when an extension's label is the comment label. It hands the flag to each frame entry as `CommentsBefore` and resets it through `std::exchange`. That way a comment belongs only to the next image, and comments after the last image go to no frame.

Re-walking in the view needs the same sub-block skipping the index uses. So the skipper comes out of the anonymous namespace under a GIF-specific name, `SkipGifSubBlocks`. The colour-table size helper is now used as `GifTableBytes`, and the comment label as a shared constant. Both probably belong in the header next to the damage enumeration, the `Damage` and `DamageOffset` fields and the new frame field, so the view and the index agree. The header, the frame view and the multi-frame opener all still need a look to match.

There are edge cases to keep straight. A read failure on the very first introducer after a valid screen is "no trailer", not "ends in header". A short header or a short global table both count as header damage, and the latter still clears `Screen` as before. An extension whose label is read but whose sub-blocks run out is extension damage, whatever the label. A frame whose descriptor or data is cut short is frame damage. A stray byte is reported at the offset where that block would have begun.

Tests should build damaged files from a known good layout: truncation inside a frame, inside an extension, after the last frame with no trailer, and a stray byte between blocks. For each, they should check how many whole frames a conversion opening keeps, that those frames match the original encoding, and the exact text after "PATH is damaged ", with the offset where the last whole frame ends. They should also check that the same files opened as FreeImage counts them still show no frame. A case with comments before frames is worth including to confirm the frames still decode.